Deflate strips and tiles decode and encode only through zlib, which is slow on large images. Whole blocks should inflate faster, and whole strips should be writable in one call at the chosen level. The results must stay exactly what zlib alone gives today, including for padded, truncated or corrupt data.

Today every whole block goes through a zlib stream that `TDeflateBlockDecoder` resets for each block. `QXInflateBlock` does the same with a fresh stream. Zlib stops once the output is full and keeps whatever a cut stream produced. Encoding is row by row only. Libdeflate inflates a block of known size about twice as fast, but only as a whole: it rejects a stream holding more than the block and one that ends early. So I try libdeflate first and fall back to zlib when it refuses. That keeps the padded-last-strip and truncated cases answered exactly as before. I keep one decompressor per block decoder, alongside the zlib stream, because setting either up costs more than inflating a small tile.

A failed libdeflate attempt may already have written into `out`. The `TQXBlockDecoder` contract has to allow bytes past `Produced()` for cut or corrupt streams. For writing, I add `TQXBlockEncoder` and `QXNewDeflateBlockEncoder`, which work at `setup.ZipLevel`. The tests should compare the block decoder with plain zlib on these cases: exact, oversized and undersized output, a cut stream, trailing bytes, a bad Adler-32 checksum, corruption, a preset dictionary, and empty input. They should also check that the encoder's output has a valid zlib header and inflates back to the input.